When a page's loading is stopped because nothing more came for a while, or because its server was still sending it late in its time limit, the capture sometimes has nothing to draw. This happens when no part of the document arrived, or when the document is JSON, which the engine only shows once all of it is there. The capture then waits out the whole time limit and reports a slow page, which is misleading. Such a page should fail at once, with a note saying its loading was stopped and that the engine drew nothing of it, so there is no picture.

Today, `CaptureRunner::finish` prepares the page and goes straight on to measuring and drawing. If the page's loading was stopped, `loadStopNote` later explains why and what the picture lacks. That assumes there is a picture. There are two cases where the engine draws no frame at all. One is a document stopped before any of it came, such as a server that sends the head and then stalls. The other is JSON that is still arriving, which the engine holds back for its own viewer until the document is complete. In both, the capture waits for a frame that never comes, runs to the deadline, and ends up blaming a slow page. The user is told the wrong thing and the time is wasted.

The fix is to check, right after `preparePage`, whether the page's `LoadStop` says it was stopped. If so, I ask the view whether the engine draws a frame within a short span. I'm adding `BrowserView::drawsAFrame`. It races a `requestAnimationFrame` callback against a `setTimeout` of the given span. It runs through `evaluateOwn`, so the page's own scripts can't intercept the rAF. Its evaluation timeout is the span plus `engine::callTimeoutMs()`, so a page that is slow to answer doesn't get misread as undrawn. I give it `kStoppedFramePatience` of 1500 ms, capped by the time left before the deadline. A drawn page gets its frame within a frame or two, so this costs a drawn stopped page almost nothing. If less than a quarter of that patience remains, I skip the check and let the normal path handle it, because a check that short could wrongly fail a page that would have drawn. I considered detecting JSON by its MIME type instead. That would still miss the empty-document case. Asking the engine directly covers both cases and whatever else behaves the same way.

When no frame comes, the page fails with `ExitLoad` and a load-stop note. So `loadStopNote` needs a `drawn` parameter, defaulting to true so the existing callers stay unchanged. I'm restructuring the function so that each `Document` case sets a reason (`why`) and a default tail (`lacks`). One sentence is then built from the two. With `drawn` false, the tail becomes "the engine drew nothing of what had come (it shows such a page only once all of it is there), so there is no picture". The `Whole` case with an empty `held` list still returns an empty string, as it did before. Its reasons and the "page without it/them" tails keep their old wording, so existing expectations hold.

One edge case: `drawsAFrame` throws as evaluate does. If the page stops answering, that exception should go through the same handling as the surrounding steps. I probably need a look at how `finish` catches those. Another: a stopped page whose deadline is nearly gone skips the check and behaves as before.

The test support needs a way to send the head at once and the first piece only later. So `LocalServer::trickle` gets a `firstLate` option, which delays the first piece by the interval.

The test should add two pages to `APageWhoseLoadNeverEndsIsStoppedAndTaken`. One is a head-only page whose body comes after a minute. The other is a JSON list trickled at one item every half second. For each, the test should pin the exact message: the Silent reason and the StillComing reason (14 s of an 18 s limit), each with the undrawn tail. It should also check status 3 and that each page finishes in under 18000 ms, so the limit was not waited out. The existing pages should still pass unchanged.